The toast notice lets what is behind it show through in both themes, so covered content and button borders can bleed through the capsule. In dark mode the notice also barely stands out from the window, because a shadow hardly shows there. It should hide what it covers and read clearly as a raised surface.

Right now `toastBackground` is slightly translucent in both palettes. In `light()` it is an off-white at 0.96 alpha, and in `dark()` it is 0x454545 passed through `withAlpha` at 0.96. That leftover transparency lets whatever sits under the capsule show faintly through, which includes the bordered buttons. In dark mode there is a second problem: the 0x45 grey sits close to the window tone, and the `shadow` colour at 0.33 black does little on a dark background. So nothing really lifts the notice.

I'll make both colours fully opaque. Light keeps the same tone, 0xfafafa. Dark becomes a lighter 0x5d grey, so the surface itself gives the contrast that the shadow can't. I'll add a short comment saying why, and note in the struct's field comment that the capsule is opaque. Raising the alpha on its own would not fix dark mode, and a stronger shadow would still be hard to see. It is probably worth checking that whatever paints the toast doesn't add its own alpha on top of the colour. A test could assert that `toastBackground.alpha()` is 255 in both palettes.